The plain-text targets listing writes each target's caption (the install kinds and "CWD") followed by a hard-coded ": ". In French this gives "Jeu: introuvable", while French typography wants a non-breaking space before the colon, as in "Jeu\u00a0: ...". Other translated messages already follow that rule. These captions should get the language's own spacing before the colon so the output reads correctly in the user's language.

Right now WriteText writes kind.caption << ": " for each entry in installKinds, and writes a literal "CWD: " before the working folder. Nearby strings like "Settings file: " and "  holds: " already go through Translated, so translators can set their own spacing there. The caption separator never reaches a translator, so French output mixes "Jeu: " with "introuvable\u00a0:" on the same line. Translating each caption with its colon attached would not cover the caption text itself, which comes from the data. So I will make the separator a single translatable format, "%s: ", filled in through Formatted from text/Formatted.h. I will put that in a small helper used in both places, with a TRANSLATORS note explaining the pattern.

"CWD" itself stays untranslated. Only its separator follows the locale. The French catalog probably needs a "%s\u00a0: " entry for the pattern. The existing French CLI test expectation changes from "Jeu: introuvable" to "Jeu\u00a0: introuvable", which pins down exactly this. English output should keep "Caption: " unchanged, so the English and script-facing expectations must not move.